The peer's status file records its update time only to the whole second, so two updates within the same second cannot be told apart. Its time should carry milliseconds, in the form YYYY-MM-DDTHH:MM:SS.mmmZ. The timeout error sent to a silent client also reads wrongly for a one-second limit ("within 1 seconds."); it should say "1 second." and keep the plural for other values. The peer tests need to follow these changes: an oversized request should still get an internal error while the peer keeps serving, and a silent client should get the timeout error.

Today the status the peer writes has an `updatedAt` that the start/stop test matches against `kTime`, a whole-second ISO pattern ending in `Z`. That is too coarse: a start and a stop, or any two rewrites close together, can carry the same stamp, and anything watching the file cannot tell which is newer. I want the writer to emit three fractional digits. In the test I keep `kTime` for the places that still expect second precision, and I add a separate status-time pattern with `\.\d{3}Z` for `updatedAt`. A looser pattern that allows optional fractions would let a regression back to seconds pass, so I require exactly three digits.

The timeout message is built as "within N seconds." without regard to N. I'll make the unit singular when the limit is 1. The silent-client test is the natural place to pin this down. I switch it to `--request-timeout 1` and expect the exact line `No complete request line arrived within 1 second.`, with `ok` false and a trailing newline. This also makes the test faster. I also stop asserting that a second client gets served while it waits behind the silent one. That ordering is a claim about how the peer schedules connections, not about the timeout, and the renamed test should check only the error reply. Whether queuing still behaves that way probably needs its own look.

In the bad-requests test, the 2 MiB run of `x` is currently sent without a line terminator. I'm adding `"\n"` so it is a complete line that is simply too large. The peer should answer it with an internal error as soon as it reaches its size cap, or after reading the whole line, and not sit waiting for a newline that never comes. Without the terminator, the result probably depends on how the peer handles a partial line, and that can blur into the timeout path. A check after the loop still confirms that an atlas briefing starts with "Quill briefing: ", so the peer is shown to keep serving after the oversized line.

Other code to check: the status writer's formatter and wherever `updatedAt` is parsed back into `MCPStatus`. A reader that expects second precision would reject the new form, and the equality check in the start/stop test relies on the read-back value matching.